Two fuzz targets each carry an identical copy of the block that damages a valid work file from the fuzzer's bytes, either by patching (offset, byte) triples or by replacing the file outright. Keep one shared version so the two fuzzers can't drift apart.

Right now this fuzzer picks one of three valid files from the first input byte, then damages it inline. With patch set, it walks the rest of the input in triples. The first two bytes form a big-endian offset, taken modulo target.size() + 1, and the third byte is written there unless the offset equals the size. Without patch, the rest of the input replaces the file. The other fuzzer that reads a stored work file back has the same loop word for word. Any fix to one copy, such as how offsets wrap, would silently miss the other.

I'll move the logic into one inline helper in the shared fuzz header, next to WriteAll. It keeps the same signature inputs: the target string, the data pointer, the size and the patch flag. Both call sites then shrink to a single call, and I'll use an early return for the replace case. Behaviour must stay byte-for-byte identical. That covers a trailing partial triple being ignored, offsets equal to size being dropped, and size - 1 being valid because the first byte is already consumed. Existing corpora should therefore reproduce the same paths, which is the thing worth checking.